Opening a presentation that has large 3D models freezes the window, sometimes for a long time. Each model node reads its file on the UI thread the first time its meshes or looks are wanted, and nothing can be done until the read ends. The app should stay responsive while models are read. A long read should show its progress and be cancellable. A failed read should be reported to the user. Exports and other full renders must still contain every model, while the live view may draw a model only once it has arrived.

Today NuvModel::load keeps a static QHash of entries keyed by absolute path, each holding the file's last-modified time, the model and an error. On a miss or a changed timestamp it calls read, which runs NuvModelReader::read (a separate reader process), turns the stream's pictures into images in embeddedPictures(), and builds the parts. buildModel in the mesh cache and setModelLooks in the renderer both call load directly with a path they each work out from the "model" attribute and the presentation file. The whole read therefore blocks whichever thread asks, which is the UI thread during view frames. The cache also has no way to be told that a model changed.

I plan to move caching and the threading into a loader singleton, NuvModelLoader, and leave NuvModel as the thing that reads one file. The static cache goes away. NuvModel::read becomes a static factory that returns a shared model or null with an error, and it takes a cancel flag. The instance work moves to readFile, which passes the flag on to NuvModelReader::read. That reader process already polls while it waits, so checking an atomic there and killing the process is cheap, and it gives one clear reason string. load stays as a blocking entry point that waits on the loader, so callers that need the model now still get it. I prefer this to keeping load as the cache and putting a thread around it. Then both the loader's table and the static hash would track the same thing.

Reads now run off the UI thread, so the process-wide embeddedPictures() hash needs a lock. I add g_picturesLock and take it in embeddedPicture and around each insert. The image conversion in pictureOf stays outside the lock so one slow model does not stall lookups from another. The old QDateTime include goes, because timestamp checking is no longer this file's job.

The path resolution is duplicated and is about to be needed in more places: the geometry key, the renderer's wait before building meshes, and setModelLooks. So I add NuvModel::fileOf(node). It returns an empty string for non-model nodes or an empty attribute. Otherwise it resolves against the presentation's file, and falls back to an empty document path when the node has no slide or presentation. Callers treat empty as "no model".

Elsewhere the mesh cache has to rebuild when a read finishes. It folds the loader's stamp for the file into the Box geometry key and compares a generation counter so a cached entry is not returned stale. buildModel returns true with no parts while a read is pending, so the node is not marked as failed. Renders that must be whole, meaning anything except view frames, wait on each shown model first. The main window shows a progress bar with Cancel and warns on failure, and it passes the path and reason as one multi-arg call so a "%" in either is not taken as a placeholder.

Tests should pin down several things. fileOf is empty for non-model nodes and resolves relative paths against the document. A missing file gives "no such file". A cancelled read returns null with the cancelled reason and leaves no half model behind. Embedded picture lookups stay correct while two models are read at once. A model node's meshes are rebuilt once its read ends, and an export never comes out without its models.